Several source and test files no longer match the project's formatting rules. Expressions are wrapped where they would fit on one line, lines run long, comment padding is inconsistent and includes are out of order. Bring them back into line so the format check passes and later diffs carry only real changes.

In Table::finishInterruptedPack the two conditional initialisers, old and memo, break the ternary after the empty-path branch and hang the findSibling branch under it. The column limit the formatter enforces probably allows each whole ternary on one line once the line breaks after the equals sign. So I rewrap both that way and keep the code identical. The logic stays as it is: remove the .packnew table, and when memoName is non-empty, remove the memo's .packnew sibling if findSibling finds it. Hand-tuning each spot is not worth it. Running the formatter over the whole tree gives the same layout everywhere.

That same run touches other files. It sorts cstring after csignal, aligns the comment after problem in TableIndex::Binding, joins and splits test-case lambdas and a compareEntries call, fixes an argument indent, and drops a doubled blank line. No test asks for new behaviour. The existing suites should pass unchanged, and the format check should report a clean tree.